When a dialog holds the game and the player resizes the window, the game's picture below the menu strip is shown again laid out for the new window size. The picture was drawn for the old size, so it ends up stretched or misplaced until the game presents a fresh frame. While the game is frozen, the picture should keep the layout it was presented with. It should be drawn at its own size on a cleared window and never stretched.

Today render_picture clears the output to the letterbox colour. When there is a strip (inset > 0), it calls render_with_strip, and that function works out a fresh DisplayInsetGeometry from display_inset_geometry every time. display_present and display_present_layers both go through this path. So when a dialog's wait redraws the last picture with popups on top, the output width, height and strip come from the window as it is now, not from when the canvas was uploaded. The canvas is then placed against the new output and gets stretched. I'll keep the last layout in DisplayTargets as a `shown` field, which means DisplayInsetGeometry has to be declared above DisplayTargets. It stays all zero until a picture has been laid out.

render_picture takes an `again` flag. A fresh present (from display_present) computes the geometry and records it. A repeat (from display_present_layers) reuses the stored output size and strip, but only when shown.output_w > 0, so a repeat before any present still works. render_with_strip then just takes the targets and the geometry instead of computing its own. The path with no strip is left alone. Tests should pin two things: after a resize during a dialog, the re-shown picture keeps its presented size on a cleared background, and the next real present adopts the new layout. The header comment on display_present_layers needs to say this.